Message box calls across the desktop forms pass bare numbers like 16 and 48 for the icon style, and some forms define their own private constants for the same values. The numbers hide intent and can drift between forms. Every call should name its style, either critical or exclamation, using the shared UI vocabulary, while each dialog stays exactly as it is.

In frmMP3, Form_Load, handleLine and CheckDecoder each call ShowMessage with the literal 16 for the stop/critical icon. The AAC, WMA, AIFF, record, player, live and customize forms do the same thing with 16 or 48. frmLive keeps its own kStop constant, and frmCustomize keeps its own kStop and kExclamation constants. Nothing is broken today. The problem is that a reader has to know the old message-box codes, and the duplicated local constants could come apart. Adding another local constant in this file would only repeat that pattern, so I am passing ui::Critical (or ui::Exclamation where 48 appears) directly. I also need to remove the now-unused local constants in the other forms.

This has to change only the spelling of the argument. The message text, titles and help IDs such as kRunHelp and kDecodeHelp stay the same. Before committing, I still need to confirm that ui::Critical and ui::Exclamation map to the same values the platform layer expects, and that ShowMessage's parameter type accepts them. A test should pin that mapping so the dialogs still show the same icon.